The editor has no quick way to zoom. Today the only way to make the text or art bigger or smaller is to go through the font or art-scale choices. Users want to zoom with Ctrl and the mouse wheel, and with zoom keys, the way they can in most editors. Each zoom step should briefly show the new size in the status panel where the caret position normally appears, then return to the caret position.

The main form already owns the editor font, through Documents->Fonts.Apply, and the art scale, through ArtScale->Choose and ArtScale->Scale. So the zoom logic belongs in its own object, TZoom, which gets hooks for reading and applying both values and for showing feedback. Passing it the whole form would tie it to the window. I give the form a forward declaration and a unique_ptr member. The memo gets an OnWheel handler that forwards to Zoom->Wheel and reports whether the wheel event was used. In mKeyDown, a key that ZoomStepForKey recognises steps the zoom and stops there, before the Format-item handling. The form also needs the new header included.

The feedback goes in lbPosition. UpdateCaretPosition already skips its update while showingLoad_ is set. I add showingNote_ next to it, plus a lazily created single-shot noteTimer_ set to 1500 ms. When the timer fires it clears the flag and restores the caret position. A load's progress wins over a note, so the note returns early when showingLoad_ is set. Repeated steps restart the timer, so the note stays up while the user keeps zooming. A test should check three things: the note replaces the caret text, caret updates are held back until the timeout, and a note sent during a load does not touch the panel.